The framed-bitmap helpers (creating, freeing and inserting into framed masks) are being moved out of the global namespace into a named namespace, along with other helpers. The strip tests still call the old unqualified names, so they need updating so the test file keeps compiling and the strip masks are still built and released the same way.

Today the strip test fixture builds its shape masks through `newFramedBitmap` inside `maskOf` and releases them in `TearDown` with `freeFramedBitmap`, both called as bare global names. Those helpers now live in the `tcutil` namespace: the strip coder itself calls `tcutil::newFramedBitmap`, `tcutil::freeFramedBitmap` and `tcutil::insertPackedAt`, and the framed-bitmap tests qualify them the same way. The bare calls here will probably no longer resolve, so I qualify both call sites with `tcutil::`.

I prefer explicit qualification over a using-declaration at the top of the test. It matches how the other tests and the strip code refer to these helpers, and it keeps it clear which library each call comes from. Behaviour does not change. `maskOf` still expects status 0 and records the mask in `masks_`. `TearDown` still frees every recorded mask through a reference, so each pointer is reset. The existing strip tests already cover this, so no new test is needed; building and passing them is enough.